Each ledger window (expense and income) finds the year's database through the global M_Cow::DbFileName. Each subclass also refreshes the work totals it feeds through its own saved() and closing() pair. The windows should instead be handed the year they work on by whoever opens them. Each subclass should only declare which totals its table feeds, and those totals should be read again whenever the window closes. This makes the year explicit and testable, and it removes the duplicated refresh logic.

Today the LedgerWindow constructor opens its file with YearFile::open(M_Cow::DbFileName, &error). After a save, cmd_Set_Click calls the pure virtual saved(), and closeEvent calls the pure virtual closing(). So every subclass such as Frm_Cost or Frm_Proseed writes two overrides that probably both just refresh Frm_Wk sources. The other windows are moving to a CurrentYear passed in from Frm_Main through showOnce, so the ledger base should take a CurrentYear& as well and get its file from year_.file(). If no file comes back, error is preset to CurrentYear::notOpen() so the message stays meaningful.

I am collapsing saved() and closing() into one declaration, fed(), which returns a list of Frm_Wk::Source. closeEvent then calls year_.reread(fed()). Set closes the window after saving, so one reread on close covers both paths. This means including Frm_Wk.h in the header and forward-declaring CurrentYear. The subclasses need new constructors and inline fed() overrides, for example Frm_Cost returns Data_CostCal and Data_Cost2. A test should check that closing the window, with or without saving, rereads exactly the sources its fed() returns. It should also check that a year with no open file shows the not-open error.